HDR and 10-bit videos, such as those from phones, come out of conversion with wrong, washed-out colours when the output format only plays SDR, 8-bit pictures. The converter should bring such pictures into SDR and 8 bits for those outputs. It should keep HDR for H.265, AV1 and VP9. It should also let the user choose to keep the colours and bits unchanged, from the window, a saved profile and the command line.

TEncoderSettings has nothing that says what happens to an HDR or 10-bit picture, so the argument builder cannot tell whether to tone map it. I am adding a small enum with two values: Auto is the default and converts only where the output plays just SDR; Keep leaves everything as it is. A boolean would also work, but the two-valued list fits the existing list-option machinery, with its profile key, CLI value names and combo-box values. It also leaves room for more choices later. Default-initialising to Auto means existing profiles and callers get the fix without being edited.

Beyond the struct, I need a new option entry in the PICTURE section, listed among both the profile and the CLI options. The argument builder needs helpers to decide on tone mapping and colour parameters, and the window needs strings for the control. Tests should pin down that HLG and PQ clips become BT.709 8-bit output for SDR-only codecs, with a good SSIM against the SDR original. They should also check that H.265 keeps 10 bits and the PQ mastering data.